The "no listener" behaviour of the knob and the file save/load button is checked in a hand-built block at the end of the scripted editor-controls test. That block sits outside the case scripts, so it is harder to read and extend than the other cases. I want these listenerless scenarios expressed as ordinary scripted cases, so a case can say a control has no listener and then script presses and keys against it like any other case.

At the moment, `FramesAndReportsFollowTheirScripts` runs every case from `readCases()` and expects 20 of them. After that it builds its own `OffscreenFixture` of 448 by 700. It adds a `CSaveLoadButton` with a null listener and a knob made through `kKinds` with a null listener. It then checks that presses at two points come back as `kMouseEventNotHandled`, and that a return key on the button gives -1. That duplicates the fixture setup the case runner already does, and it cannot use the script's step checks. The `configure` function already reads per-control options such as "quantise", "drag", "default" and "wheel". So the natural hook is one more option, "alone", which calls `setListener(nullptr)` on the control after it is built. Adding a new kind or constructor argument would duplicate every kind.

The hand-written block goes away and moves into two new case entries, one for the knob and one for the file button. That brings the expected count from 20 to 22. Those case definitions still need writing in the case source, and that is probably a data file that `readCases` parses. The cases must pin down the same facts the removed block did: a press on either control is not handled, and a return key on the file button returns -1. I also need to check that the runner can express "not handled" and key return values. The other thing to confirm is that clearing the listener after construction gives the same state as passing null at construction, since the old test built the controls with null directly.